When a program start happens, the guard has to work out which tasks could change that program's arguments. Today it cannot get a task's thread group, parent and thread count from one consistent status read. It should also tell a task that has exited apart from a live one, so a reaped process is not taken as a live one.

The guard's path helpers have no way to read a task's identity and relationships in one step. To judge a program start, I need the task's thread-group id, its parent and its thread count, all taken from the same status snapshot. Reading them separately would leave a window where they disagree. The plan is a helper, process_status, that returns an optional ProcessStatus holding tgid, ppid and threads, and returns nothing when the task no longer exists. It probably parses the per-task status file, and that parsing still needs checking against the real format.

The test should pin down several things. For our own pid, tgid matches getpid and ppid matches getppid. Queried by a thread's own tid from inside that thread, it still reports the process's tgid and parent, which shows thread ids resolve to their group. The thread count while that thread is alive is one more than a baseline taken before it started. That assumes no other threads come or go in the test process meanwhile. Finally, a forked child that has exited and been reaped with waitpid must give an empty result.